When the Mac runs with the lid closed on an external display, the daemon keeps the adapter on and any calibration waits for the lid to open. The status text does not say so. It reports charging and the cycle as if the normal rules applied, which leaves the user confused about why the battery sits above the limit or why a due calibration never starts. The status output should explain the clamshell situation in both the Charging and Cycle lines.

The status file now carries a clamshellMode flag. It is written only when true and decoded as false when missing, so older status files still read fine. The text formatter does not use it yet. describeCharging reports in this order: calibration phases first, then inhibition and the limit. With the lid closed, a battery above chargeLimitPercent would get a misleading explanation. In describeIdleCycle, a due calibration is described either as waiting for the battery to come back to the limit or as starting while the adapter is connected. In clamshell mode neither is true.

I'll put the clamshell check first in describeCharging. It should fire only when the limit is enabled and batteryPercent is strictly above chargeLimitPercent, because that is the case where keeping the adapter on is the visible effect. At or below the limit, the existing wording probably still fits. In describeIdleCycle the clamshell case goes after the "due" test and before the limit comparison, so "none in progress" is unchanged. For an active calibration, the Cycle line gets a "waits for the lid to open" suffix unless the phase is charging. I infer the charging phase does not need the lid open, but the daemon's calibration logic still needs a check to confirm that. Tests should cover clamshell at, above and below the limit, with the limit disabled, with a due and an undue idle cycle, and with active calibration in each phase, including a missing phase.